The rule for what makes a valid company folder name is written out separately in several places, and the copies disagree. Creating a company refuses names that are empty, start with "." or "-", or contain a blank, "/" or "\". Restoring a backup does not refuse a leading "-". The company list only skips names with a blank. All of these places should apply one rule and give the same refusal message, so a folder accepted in one place is not treated differently in another.

In the company list, `under` skips a folder under DataPath only when its name contains a blank, because the suite splits its command line at the first blank. The new-company dialog and the backup restore screen each check folder names themselves, and the restore check leaves out the leading "-" test. I want the full rule from the dialog to live in one function in newcompany, `folderNameRefusal`. It returns the refusal text, or nothing when the name is acceptable. The dialog, the restore screen and the listing all call it. I put it in newcompany and not in the listing code because creating a company is where the rule matters most, and the listing already depends on nothing UI-related. With this, the listing also stops showing folders that start with "." or "-", which it showed before. The restore screen now checks for an empty source separately, so its message can say what exactly is missing.

While in this file I also change `nameIn`. Instead of preparing a QSqlQuery by hand, it uses the `data::QdOpen` cursor helper, reports errors through `db.lastError()`, and returns an empty string when the cursor is at eof. A test should check that `under` leaves out ".hidden", "-x" and "a b" while keeping a plain name. It should also check that `folderNameRefusal` rejects an empty string and names containing a separator.